Sites that end up over-full are handled badly when a structure is read. If two different rows of the same element land on one place and their occupancies together exceed a full site, the merger quietly keeps the larger value. That hides two different situations: a file that simply lists the same atom twice, and genuinely overlapping disorder parts. Atoms sitting slightly off a special position also give several near-coincident symmetry images where there should be one atom. The reader should tell these cases apart, keep a record of which rows were summed and which were repeats, and collapse near-images that would over-fill a site.

Today `SiteMerger::add` reaches a site that already holds the element and makes one choice. If the stored `last_row_` differs from the incoming row and `held + occupancy` stays within `kFullSite`, it sums the two as disorder parts and records the row. Otherwise it takes the maximum. That else-branch covers two unrelated things. One is an image of the same row on a special position. The other is any second row whose sum would over-fill. So a file that writes one atom twice and a file with two overlapping parts of unequal occupancy both collapse silently to the larger value, and nothing downstream can tell what happened.

I want the branches to follow the cause. If `last_row_[site][e] == row`, the incoming atom is another image of the same row, and the maximum stays correct. If the row is different, the sum would exceed `kFullSite`, and the two occupancies agree within a new tolerance of 1e-6, I treat it as the same atom written again. I leave `held` alone and push the row onto `repeated_rows_`. Every other case is a disorder part and gets summed, even when that over-fills the site. I append it to `added_rows_` so a caller can report it instead of having it clamped away. Both vectors only append when the row differs from their last entry, because one row produces many images and I want each row listed once. A repeat does not update `last_row_`, so a later image of that repeated row is still compared against the row that first claimed the site.

The second problem is near-images. When a coordinate sits a little off a special position, applying the symmetry operations gives images that are close but do not coincide. The merger's exact-place logic then sees separate atoms. I add `collapse_near_images`, which takes the images of one row with their occupancy, the lattice and `symprec`. It groups images whose Cartesian separation, measured through the periodic nearest difference, is under the existing `kSameAtomDistance`. Within each group it counts positions that are distinct at the `symprec` level per fractional axis. A group collapses to its first image only when it has more than one distinct position and the count times the occupancy exceeds `kFullSite`. Scaling by occupancy matters: a half-occupied atom with two close images is a legitimate split position and must survive. The function returns how many distinct positions were folded away.

Edge cases. A `symprec` that is not positive, or is NaN, means no collapsing, and so does having fewer than two images. Grouping compares each image only against the first member of a group, so chains of near neighbours do not transitively merge. Inside a collapsed group I drop every image after the first, including those that coincide within `symprec`. The returned count, though, is distinct positions minus one, not images dropped. A group with a single distinct position keeps all its images and leaves them to the merger's same-row maximum. Two different rows with equal occupancies that over-fill, say two at 0.6, are now read as a repeat rather than summed.

Elsewhere, the binding module now calls `add_cif_members`. Probably that is where the repeated and added rows and the collapse count become visible from Python. The caller that builds images still needs a look, to make sure it calls `collapse_near_images` before feeding `add`. I also need to check that the header declares the new function and the two row vectors.

Tests should pin these down:
- Two rows of one element at one place, both at occupancy 1.0, give held 1.0 and one repeated row.
- Rows at 0.5 and 0.5 sum to 1.0.
- Rows at 0.7 and 0.5 sum to 1.2 and are listed as added.
- Several images of one row keep the maximum.
- Two images of a full atom a hair apart collapse to one and return 1.
- The same pair at occupancy 0.5 stays two and returns 0.
- A zero `symprec` leaves the images untouched.